Other waits on events in the driver, such as an unload through a temporary buffer or a close waiting for a load on locked pages, need the same wake-up from retirement that sync waits get. They should also ignore stray signals of the open's wait event and return a failure when a reset retires the event.

Today the header gives retirement one wake-up path, kx7350_check_sync_wakeup, which walks sync entries for a board's opens. The sleeper list it relies on is reached only through helpers that are local to the sync source file, join_sleeper_list and leave_sleeper_list, behind is_listed. The DMA code that has to sleep on its own transfer's event, the unload through a temporary buffer and the close, cannot put an open on that list. So retirement cannot wake it in a way that ties the wake to its event rather than to any KeSetEvent. Duplicating a second list would mean a second walk in retirement, so I export two wrappers, kx7350_sleeper_list_join and kx7350_sleeper_list_leave, and declare per_open forward alongside per_device.

The wrappers have to be idempotent. An open that is already listed must not join again, and leaving when the open is not listed does nothing, because its links point to itself. The caller holds per_host_mutex. Tests should pin down three things. A stray signal of wait_event leaves the unload pending. A reset answers KX7350_DR_ERR_HW_HANG, copies nothing back and frees the temporary buffer. A close waits until retirement wakes it.